The line reader only hands out blocks that end wherever the buffer happens to fill, so a line can be split across two blocks. A single-pass search of an AA text file, over names and optionally bodies, needs each block to hold whole lines. A line must never straddle two blocks, and a CR LF pair must never be torn apart. Even a line longer than the buffer must come out whole. The reader should offer such blocks, still map the file when it can, and cope with a file that is cut short while it is being read.

Today `ReadBlock` gives the caller whatever `Fill` or `MapRest` produced. A caller that walks a block line by line has to carry a partial line over to the next block itself. The new one-pass search, `FindAAsInText`, which takes a `CLineReader`, would rather not. So I am adding `ReadLineBlock` next to `ReadBlock`. When nothing is held and the rest can be mapped, the mapped rest is already whole lines, because it runs to the end of the file, and I return it directly. Otherwise I work in the buffer. I cut the held bytes after the last `'\n'` or `'\r'` and keep the tail for the next call.

The tricky part is a CR as the very last held byte while the file goes on. It may be the first half of a CR LF pair whose LF has not been read yet, so I keep it back. When no line end is held at all, I have to read more without losing the bytes already held. For that I add a private `TopUp`. It memmoves the unread bytes to the front, advances `m_nBufferStart`, and reads as much as both the room and the file size stamped in `m_stamp` allow. It throws `CRidaxoError` with `ReadFailed` if `fread` reports an error. If the held bytes fill the whole buffer, I double it first, so an overlong line simply grows the buffer. Growing is simpler than giving up or splitting, and such lines are rare.

To avoid rescanning the same bytes after each top-up, I remember how many bytes from `m_nBegin` are known to hold no line end. Offsets relative to `m_nBegin` stay valid after `TopUp` moves things to zero. A held trailing CR is excluded from that count, because once more bytes arrive it may turn out to be a lone-CR line end.

Edge cases:
- At the end of the file, everything left is one block, even without a final line end.
- With nothing left, the call returns false and an empty block.
- If `TopUp` reads nothing before the stamped size is reached, the file shrank. I hand out what is held as the last block rather than loop forever.

For tests, the fuzz check should read with a 16-byte buffer and `kNeverMap`, so that boundaries and growth are hit constantly. It should compare the one-pass search's count, found indices and names against `CAAStore`. Beyond that, I want direct cases for:
- a CR LF split across the buffer edge;
- a lone CR at the edge;
- a line longer than the buffer;
- a missing final line end;
- a file truncated after opening.